The UI tests reach straight into the main form's public fields, such as Settings, Card, StartDrive, DownloadHost and Convert, to read and change its state. That ties the tests to the form's internal layout and blocks hiding those members. Tests should read the user's chosen settings through a read-only view of the form instead, so the form can keep its state private.

In the station codes test, the checks after the dialog's OK and Cancel read f.Settings.Network, f.Settings.StationSheet and f.Settings.RecordLength directly. Those reads only work while the form exposes Settings as a public field. The other test files are being moved onto a test accessor, Access(), for state they read or write, like Card, Settings, SetDownloadHost and Convert. Reads of the user's choices go through Form().ChosenSettings(). Here I only read values, so I use the same read-only call, f.ChosenSettings(), rather than the accessor. That keeps this test working against the form's intended interface.

The assertions themselves do not change. After OK the network must be "Z3", the station sheet Root / "good.csv" and the record length 512. After Cancel the network must still be "Z3", so Cancel does not touch the stored choices. ChosenSettings() probably returns the live settings by reference or as a current snapshot, and I should confirm it reflects the dialog's edits right away, not only after some later sync. The ini file check after Program->Finish() stays as it is.